Every sound that has ever played keeps its decoded samples in memory until the sound object itself is destroyed. A program that plays many different sounds therefore keeps growing. Memory should hold only the sounds that are playing now. A sound that has stopped should give its samples up and read its file again the next time it plays.

Today chunk() reads the file once and sets m_read whether or not the read succeeded. After that, m_chunk lives as long as the Sound. So samples are never released. To release them I have to split the two meanings of m_read. A held chunk means "use it". A separate m_failed means "the read failed; don't retry", which keeps the current behaviour of not retrying a broken file. I set m_failed before attempting and clear it once the chunk exists, so every early failure return leaves it set.

I need to know which sounds hold samples, so I'll keep a static registry that is never destroyed, because a Sound held in another static may outlive it. ~Sound removes itself from the registry. play() prunes the other sounds first. A sound is kept if it is the one playing or if any mixer channel still plays its native chunk. I check every channel rather than m_channel because the same sound can be playing on several channels at once.

The test should show that a playing sound survives another sound starting. It should also show that a stopped sound, after another one plays, rereads its file: corrupting the file then makes play throw. Finally, restoring the file must still throw, because the failure is not retried.